While an element is dragged or wheeled, the picture is redrawn on the window's thread at every pointer move, so a large construction makes the drag stutter. Redrawing should happen off that thread, with the latest finished picture shown meanwhile. The final result must stay exact and be one undo step.

Today changeLive copies the step, sets the new element and calls replaceSteps, which probably redraws the whole construction synchronously before the mouse move returns. The fix is to put the element straight into steps_ and hand construction() to a worker object made lazily at the first startLiveChange. Its drawn signal carries the picture and its request number. showLivePicture swaps that picture into the surface through a new RasterSurface::replacePicture, which marks all pixels changed. It ignores pictures that are stale, that come from before this change's first request, or that arrive after the change has ended. An alternative would be to throttle the synchronous redraw, but that would still block the thread. On finish I drop pending work and call redrawPicture so the kept picture is exact. On cancel I drop the pending work too. The caption still needs announcing.

The test presses and moves the pointer. It checks that the surface is unchanged right after the move returns, then waits with QTRY_VERIFY for the new picture to arrive, releases, and undoes. After that the existing drag checks still have to pass.